On x86-64 CPUs without the SHA extensions, SHA-1 falls back to the plain portable kernel. Many such CPUs do have BMI1/BMI2, which suit SHA-1's rotates and and-not steps. We want SHA-1 to use a faster path on those CPUs, with SHA-NI still preferred where it exists.

Today the header declares one accelerated SHA-1 kernel, Sha1ShaNiKernel, which returns nullptr when the CPU lacks it. ChooseKernels then keeps the portable SHA-1. SHA-1 spends most of its time on rotates and on choose/and-not mixes. RORX and ANDN do these without needing extra moves, and RORX does not touch flags. So compiling the same portable code for BMI1/BMI2 should beat the baseline build without any hand-written intrinsics. I'll declare Sha1Bmi2Kernel next to the SHA-NI one, following the same contract of returning nullptr when the CPU can't run it. The CPU feature detection also needs to report Bmi1 and Bmi2, from leaf 7 EBX bits 3 and 8. The kernel should probably require both bits.

The order matters. SHA-NI comes first, then BMI2, then portable, so the header comment that describes that precedence has to say so. Builds without the x86 kernel files need a stub that returns nullptr. The dispatcher test should pin down this three-way choice. The fuzzer should compare every available SHA-1 kernel against the portable one, not just SHA-NI. The benchmark gets a BMI2 entry as well.